The parameterised read-out test file has drifted from the project's formatting. Its INSTANTIATE_TEST_SUITE_P block is laid out in a different style from the rest of the file. The comment about spoiled replies is indented out of line with the Case entries it describes, so it looks misplaced. The ReadInWindow call in the disconnect test is split across two lines even though it fits on one. I want the file to match the formatter's output, so that running the formatter produces no churn and real changes stay easy to read. The tests must behave exactly as before.

The test suite currently instantiates ReadOutOverPty through one INSTANTIATE_TEST_SUITE_P call. It lists eight Case values. Five are clean profiles: qdr-r, qdr-w, qrt410, hlw620 and px. Three are faulted qdr-r reads: bad-crc@4, truncated=10@30 and no-reply@2. A lambda builds each test name from the profile, adds "_fault" when the fault string is non-empty, swaps '-' for '_', and appends the index. The block uses a hanging-indent layout. The comment's second line, "repeated, nothing changes.", sits at a shallower indent than the Case entries around it, so it looks detached from the cases it explains. In the disconnect test, the ReadInWindow call wraps onto a continuation line even though the whole statement is short enough for one.

This is purely a layout problem. Nothing about the values or the naming is wrong. The likely cause is hand edits that were never run through the formatter, so the file does not match what the formatter would produce. I intend to reformat rather than adjust by hand: the arguments go after the opening parenthesis, with continuation lines aligned to it. That is the formatter's alignment style, and it keeps the next formatter run from rewriting the block again.

At the new depth, the comment no longer fits its old breaks. I re-wrap it so the first line ends after "(request 1 is the link test's):" and the second reads "the request is repeated, nothing changes." Both lines then sit at the Case indentation. The concatenation inside the name lambda also no longer fits on one line at that depth. I break it after the plus and align the fault ternary under std::string(info.param.profile). The ReadInWindow call in DriveThatStopsAnsweringEndsWithTheStepNamed joins back onto a single line.

I must take care that no token changes. The Case order, the fault strings, and the generated names all have to stay the same. Reordering the cases would shift info.index, which would rename the tests and break any filter that selects them. No new test is needed. The check is that the suite still yields the same eight parameterised test names and that they still pass. Running the formatter over the file afterwards should leave it unchanged.